While a token purchase is waiting for payment, the app checks the topup status on a regular schedule. When those checks cannot reach the service, the member should not see an error message. The app should wait progressively longer between attempts rather than keep hammering the service. It should also stay on the payment detail screen and keep checking, and the member must still be able to check the payment by hand and get their tokens once it is paid.

The buy-token flow polls the topup endpoint while the member sits on the payment detail screen, and the existing tests cover that polling stops when it should. A failed check is the missing case: a connection cut on the topup path. I don't want a transient network failure to pop up the shared message banner or bounce the member off the detail route, because the payment is still pending and nothing is actually wrong with it. The sensible behaviour is exponential backoff. After each failure the pause before the next check doubles relative to the base pollInterval, and a success should probably reset it.

The controller needs some way to expose the pause it is about to wait, so the test can observe the backoff without timing real requests. I'll give BuyTokenController a nextPause accessor next to polling and status. The failure path in the controller must swallow the error quietly instead of routing it to messages. A manual check through the status button must still go through and, on a paid topup, navigate to the token page and refresh the session balance.

The test injects two cut faults on "/topup/" through the mock service's admin fault endpoint and dismisses any message left from ordering. It then waits for nextPause to reach two and then four times pollInterval. After that it asserts that polling continues, no message is visible, the route is still topupDetail and the status is still PENDING. Finally it marks the topup paid, clicks tombolCekStatus, and expects the token route and a balance of 200. I'm also moving the messages include into sorted order.